Several source files, this test file among them, do not match the project's clang-format style. In them the includes are out of sorted order and long brace-initialized Json literals are wrapped by hand. Running the formatter produces noisy unrelated diffs and could fail a format check. The code should match what the formatter outputs, with no change in behavior.

This test file lists gtest/gtest.h before fcntl.h, which breaks the alphabetical order clang-format wants inside that include block. The CopilotToolArgsNestedTooDeepCountAsNoInput test also builds its base Json with a manual line break in the middle of the initializer list. The formatter would instead break after the opening brace and put all four pairs on one indented line. The same kind of drift shows up in the adapted, app-process and benchmark tests and in the json parse helper. So I am reformatting those places together and not only this one.

Nothing semantic changes. The tests still use the same literals, the same depth of 100000 for deepObject, and the same assertions. My aim is output that is stable under clang-format: when the tool is run again it should leave the files untouched. The one thing to confirm is that the reordered includes do not depend on each other's order. System headers like fcntl.h and gtest have no ordering requirement, so the existing tests simply need to keep passing.